The template room's list shows no cells in either view. Names, category columns and thumbnails all come up empty, even though the items exist and can be selected. The list needs to paint its items again so users can see and choose templates.

In CVirtualTemplateRoom::SetUpList I set the list style, register GetSubItemText as the sub-item callback and insert the columns. I never register a draw-item callback. As far as I can tell, the list paints every cell through the draw-item callback, and the sub-item callback only supplies text. Without the draw-item callback nothing is drawn in report view or in icon view. I don't want to write a template-specific painter. CVirtualRoom::ItemBitmapCallback already does this job, so I'll register it with this as the context, right next to the sub-item callback. That keeps the template room consistent with its base.

I still need to check that ItemBitmapCallback handles template entities, which probably means those with and without a bitmap, and that its signature matches what SetDrawItemCallback expects. A test should switch between both views and confirm that names and the centered category column render, not just that the item count is right.